The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, long boolean expressions and long test expressions. Loop bodies and small function bodies sometimes sit on the same line as their header and sometimes do not. This makes diffs noisier and reviews slower, and it makes any automatic format check fail. I want this file, and the headers, tests and other sources around it, laid out uniformly under the project's formatter style. Nothing may change in behaviour.

In this file, several short constructs are written on one line. The space-skipping loop in `leading_number`, the accumulation loops in `text_sum` and `content_sum_of_text`, and the wrap loop in `unshift` all put their bodies beside the `while` or `for`. A few statements are also too wide. These are the `stated` initialisation in `decode_template_text`, the `decode_template` signature and the `result.intact` expression, which joins `name_matches`, `checksum_matches` and `is_accepted_template_sum`. The logic itself is fine. The problem is only that the layout does not match what the formatter produces under the style we want: a narrower column limit and no single-line loops or function bodies.

I will not hand-edit these lines one by one. I will run the formatter over the whole set of files so the result matches what anyone else gets when they format. That means the header's `next_line_key` and `decode_template` declaration get reflowed as well. So do the fragment-built path helpers and the `read_value` and `template_files` signatures in the other source, and the test file. Signatures break after a parameter so that the remaining ones fill the next line. Long boolean expressions break after `&&`, with the continuation aligned under the first operand.

I need to watch what the formatter does to the data and to the comments. In the `UnshiftCase` table, the formatter packs the two uncommented entries onto one line, and it realigns the trailing comments. That is cosmetic, but I should glance at it so the table still reads clearly. The trailing comment on `DecodedTemplate::plain` moves by one column so it lines up with its neighbours. The `17000` loop in the tests keeps its trailing comment on the moved body line. The split `EXPECT_EQ` on `whole_file_sum_of` must keep exactly the same numeric arguments. I also have to check that no string fragments are merged. The path helpers deliberately build names from pieces, and reflowing must leave every `+` operand as it is. Line breaks inside expressions do not change meaning. The only places where that could be at risk are macros and string literals, and I should look over those.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests should pass untouched, including `Unshift`, the `Shift` round trip, the sum tests and the `DecodeTemplate` cases. Running the formatter a second time should produce no further changes, and any format check we run should then report the tree as clean.